If a run is started while the operation thread is partway through a round, after that round has already treated the poll's record as idle, the run's log file is missing its first row. It begins at second 1 instead of second 0. Every run's CSV log should start with a second-0 row and continue one row per second, however the start lines up with the polling rounds. Without that, the stored logs and the graphs drawn from them lose the opening sample.

RunTick handles one round. It passes the record to ProcessStatus, and later in the round, with remote streaming on, it sends the record out. A start can land in that window. StartRestoration changes m_nRunFlag after ProcessStatus has already judged the run idle and written nothing. On the next round the run counts as already under way, so the tick counter probably advances before the first row is written, and second 0 is skipped. The root problem is that the round cannot tell whether its own ProcessStatus took the run as running. I plan to have ProcessStatus return a BOOL that is 1 only when it took the run as running and logged its row. The round logic can then tell "this run has logged nothing yet" apart from "this run is mid-stream". I prefer that to reading IsIdle() again later in the round, because the flag can change between the check and the log, which is exactly this race. Where the counter is advanced still needs a look, so that a normal start, with no mid-round race, is not logged twice.

The test should recreate the race deterministically. It ticks once idle, then turns on dwRemoteStreaming and uses m_pfnSendRecord to call StartRestoration(1) once from inside the round. It then runs three one-second ticks and pumps until CsvLog().Pending() is 0. It should check that the file holds exactly two 80-byte rows, 160 bytes in all, with the seconds field reading 000000 and then 000001.